Three places (the clock reading, the live status and the history sample deriver) each count the satellites in a NAV-SVINFO message by hand. The counts should come from one shared definition of "seen" and "used", so that every front end reports the same numbers and a future fix reaches all of them.

Today ReadClock loops over the channels of the fresh sv_info. It skips channels with cno of 0, counts the rest as seen, and counts those flagged kSvInfoUsedForNavigation as used. LiveStatusOf repeats the same loop. SampleDeriver::Take repeats it too, and also sums cno over the used channels to get a mean C/N0. All three agree for now, but nothing keeps them in step. I'll put one CountSatellites function next to the NAV-SVINFO decoders. It returns used, seen and the cno sum of the used channels, and all three callers switch to it.

ReadClock also walks the channels to build satellite series, deduplicating by name. That loop has to stay, but it no longer counts. The counts are still per channel, not per named satellite, so a satellite tracked on two channels counts twice, as it does today. I keep that unchanged. A test should give a message with zero-cno channels, seen-but-unused channels, and used ones, then check used, seen and the cno sum.